Whether a parameter has a default currently lives in a separate signature string ("a,b = ..."). That string duplicates the parameter names and can drift out of sync with them, and the mismatch only shows up when stubs are generated. Each parameter should state directly whether it has a default, so the stub writer cannot disagree with the parameter list.

Today `Constructor` and `FunctionRecord` each carry a `signature` string next to their `std::span<const Parameter>`. In the stub writer, `defaults_of` walks that string comma by comma. It checks each item against the parameter's name, notes any " = ..." suffix, and throws `std::invalid_argument` on a mismatch or on extra names. So one fact is recorded twice, and a typo surfaces as a runtime exception during stub generation. I'll add `bool has_default = false` to `Parameter` and have `parameter_list` read it directly. That lets `defaults_of`, the `signature` fields and the vector-of-bools argument go away. Methods passed `{}` before, so they keep printing no defaults unless their parameters set the flag.

`all_of_type` builds records as `Record{names[i], type}`. With the new defaulted member that aggregate form still compiles, but I'll drop it and probably check whether anything still calls it. `MethodsRecord::class_name` is redundant because the record pairs with the class record in the same entry. Every description that fills `signature` or `class_name` needs updating. Tests should pin `__new__` stubs with mixed defaulted and plain parameters.